When a write to the Korvan GSM III is refused at the start of the transfer, the configurator window gives up on the device, asks it again and shows it as connected. The user is never told that the write failed. A related problem: after a storage clearing that the device never answers ends on its 60-second silence, the next command the user starts must not be refused as if the clearing were still pending. A refused write should end with the "Ошибочное завершение записи" message. After a timed-out clearing, a following read should simply work.

The window-level test for failed transfers runs three cases: two refused or unanswered downloads, and one refused upload. For the upload case, FailText is null today, and the status check is skipped entirely. The reason is that the controller treats a device that does not start the transfer as lost, then asks it again and shows it connected. That re-query leaves the window in a state that says nothing about the failure, so the write ends quietly. The session-level test locks this in: it expects exactly one box, the question, for every write case.

What I want is for the re-query, when the device is still attached, to be followed by a failure box with "Ошибочное завершение записи". So the upload case gets that text instead of null. The two download cases report their failure through StateStatus, while the upload case reports it in a box. I could give the table two separate columns, but a single condition is simpler and keeps the table uniform: the text must appear either as the status or among the shown box texts. On failure it prints both the status and the joined box texts, so a mismatch can be read straight from the output. This relies on the window rig having a BoxTexts helper, which I still need to check and add if it is missing. On the session side, the case table gains an optional FailureBox. The assertion then compares every box after the first (the question) against that one text, or against nothing when the state itself carries the failure. Connected stays false for the refused upload, because the device was given up as lost.

The clearing test currently stops once the silence has ended the operation: the status names the lost answer and NewAction is enabled again. That does not prove the session has actually let go of the clearing. A leftover pending flag would let the window close while the next device command is still refused. So the test now clears the simulator's fault, empties Boxes.Shown so earlier boxes cannot mask anything, clicks ReadAction and expects success, printing the log if it fails. It then shows and closes the window as before.

Edge cases I am keeping in mind: the upload case still answers Yes to the question via Boxes.Answers. The test still checks that the session is no longer Busy and that " OUT: CAN CAN\r\n" was sent, so the device is told to stop before the next transfer. After sim "clear", each case's follow-up transfer must still finish with its DoneText.